The output code calls the "OUTPUT" environment value a "spec" in some places, while the header's own comment and the rest of the player describe it as a setting the user chooses. The mixed terms make the output selection path harder to follow. Call it a setting everywhere: in the opener, in the output stage's shared state and version counter, and in the stage's record of what it last opened. Behaviour should not change at all.

TOutput::Open takes the chosen output string and turns it into a sink. The null and fast-null values give a TNullOutput. The wav prefix gives a TWavOutput for the path after the prefix, or a paced null sink if creation fails. "default" tries the driver list and falls back silently. Any other value is split at the first colon into a driver and a device name. TOutputStage stores the same string as shared_.spec with a specVersion counter, and openedSpec_ records the version of the output it last opened. "Spec" suggests a parsed structure, but this is the raw value the user sets, and the header comment already treats it that way. So I am renaming the term to "setting" and leaving it as a plain string rather than wrapping it in a new type. A new type would add churn and invite behaviour changes that nobody asked for.

This is a pure rename. Every comparison, substr bound and fallback stays as it is. Beyond the parameter here, the header declaration must change, and so must TOutputStage::SelectOutput, OutputName, StartFormat, WriteBlock and the TShared members and openedSpec_ in its header. I should also grep for any remaining "spec" in the output code, comments included. No new test is needed. The existing output tests should still pass unchanged: null, null-fast, wav prefix, default fallback, driver:name parsing, and reopening when the version changes.